The message-table check counts a control as "invalidated" whenever its whole client area is invalid and nothing is drawn. It never checks that the region is marked for erasing, so a control that invalidates without erase still passes. The check should catch that. Tests also shouldn't keep their own copies of the paint-over-the-client-area helper.

Today the header says "invalidated" means nothing drawn and the whole client area invalid. Observed in the table code checks exactly that: it calls GetUpdateRect with FALSE and compares the update rect to the client rect. That cannot tell InvalidateRect with bErase TRUE from FALSE, so a control that skips the erase still counts as invalidated. I'll tighten the header contract to "marked for erasing". The table code then checks the erase flag by calling GetUpdateRect with bErase TRUE while counting WM_ERASEBKGND through a temporary subclass. A region that is invalid but has no erase flag gets its own name, "invalidated without erase". A partial region is still reported as "part invalidated".

Separately, the table's private PaintMagenta and the toggle test's Scribble both fill the client area with one colour on screen. Scribble also doesn't validate afterwards. I'll declare one PaintOver(control, colour) here that fills and validates, and have the toggle test call it with red. The test right after it invalidates explicitly anyway, so validating first does no harm there. Each table row that expects Repaint::Invalidated should then pin down that an erase-less invalidation fails against it.